Tests need to check that a project which is saved, reloaded and saved again still produces the same order-form page, in both the standard and the Bootstrap layout. Each generated page carries a freshly drawn form number, so two pages never compare equal today.

Today each exporter, TGenHTML for the standard layout and TBootstrapExport for Bootstrap, draws a new FormId whenever it generates a page and writes it into the HTML. Comparing two pages is therefore useless unless that number is masked. I want a test-support helper that builds the page for a layout and replaces the exporter's FormId with the placeholder "FORMID". I would rather not make the id seedable or settable, because that means changing production code only to serve tests. A plain text replace has one risk: a short id of one or two digits would also match unrelated digits in the page. So the helper keeps generating until it gets a seven-digit id, which is unlikely to turn up anywhere else by chance. That loop ends only if such ids occur among the draws, and I still need to check how FormId is drawn to be sure.

The helper needs the exporter headers and a declaration in the test-support header, with a comment saying the number is drawn anew for every page. The layout constants LayoutStandard and LayoutBootstrap select the exporter, so anything other than Bootstrap gets the standard one. A test should pin down two things. Pages from the same project are identical after masking. In the save round-trip test, the page built from the reloaded project matches the page built from the original.